The ChannelSettings header does not match the project's formatting style. Its trailing comments are not aligned in one column, and the namespace closing comment has one space before it instead of two. The file should be reformatted to the shared style so formatter checks pass and diffs stay clean, with no change in behaviour.

In ChannelSettings, the comments after m_flags, m_pan and m_volume start one column to the left of the comments after m_mixPlugin and m_name. The longer m_mixPlugin declaration puts its comment further right. The closing "} // namespace Korvane" also uses one space where the style wants two. Related headers, such as the sample and instrument records and the DTM loader, appear to get the same treatment: column realignment, "if (" and "for (" spacing, and long declarations rewrapped at a wider limit. So this is a formatter pass across the project, not a hand edit.

The fix is to move the three comments right by one column so they line up with the rest, and to add the second space before the namespace comment. Defaults, types, field order and comment text stay as they are, so layout and behaviour do not change. No test is needed beyond a clean build and the formatter's check reporting nothing.